Three problems with the file commands. "Zapisz wynik" offers the name last saved, which is often the system's own data file, so pressing Return writes the results over the equations without asking. The open dialog adds ".txt" to any name typed without a dot, so a file named "dane" cannot be opened, and "dane.txt" is loaded in its place without a word. The load and save dialogs also do not share a folder. Saving results should ask before replacing an existing file, with Cancel as the default. Opening should take the name as typed. Both dialogs should open in the folder of the file last loaded or saved.

Today each command calls RunFileDialog with only the dialog. The dialog reopens in the folder of its own last confirmed file and preselects that name. MakeFileDialog sets the default suffix "txt" on both the open and the save dialog. Zapiszwynik1Click shares SaveDialog1 with the save-data command, so after saving the equations to a file, the results dialog offers that same path. The dialog has DontConfirmOverwrite set, and Return goes straight to WriteWholeFile, so the equations are replaced.

For opening, I keep the default suffix only on the save dialog. The load command then adds ".txt" itself, and only under three conditions: the name has no suffix, no file of that exact name exists, and a ".txt" one does. A typed "dane" then opens dane when it exists and falls back to dane.txt otherwise. A name with a dot is left untouched. If neither file exists, the name goes through as typed and fails as it does now. For saving results, I ask only when the file already exists, in AskToReplace. I build the QMessageBox myself with "Zastąp" and "Anuluj" buttons and make Anuluj the default, so a reflexive Return keeps the file. The box names the absolute path with native separators. I only want the confirmation on the results command. Saving the data file keeps its current behaviour, since there the user is saving the same kind of content.

For the shared folder, I add a FileFolder member to TForm1 and pass it to RunFileDialog. When it is set, it wins over the dialog's own remembered folder. The remembered file name is still preselected either way. FileFolder is updated only after a successful load (at the end of LoadDataFile) or a successful write, so a failed attempt does not move it. Because OpenDataFileAtStart probably goes through LoadDataFile too, a file opened at start would also set the folder, but that needs a check. The header comment for RunFileDialog needs rewriting to describe the folder parameter.

Tests need to cover several things. With both "noextdata" and "noextdata.txt" present, typing "noextdata" loads the former, and typing "onlytxt" loads onlytxt.txt. The results dialog offers the data file, the question text is exact, Return keeps the equations, and clicking Zastąp writes the results. The existing write-failure test that saves results over an existing target now has to answer the new box with Zastąp. A further test should check that both dialogs open in the last-used folder.